The RHS record layout (format specs, field offsets, act widths, the leading-grouping width, the read-grouping width) lives inside the grouper, in its rhs header, with the grouper namespace. The generator and its tests pull in the whole grouper just to learn where fields sit in a line. That couples a pure data-layout description to the grouping engine. We want the RHS layout described once, in a neutral place both sides share. The generator, its tests and the grouper should all read it from there, and generated files and test results should stay exactly the same.

Today this test file includes the grouper's rhs header and reads every layout constant through the grouper namespace: kFormatCodeOffset and kFormatCodeWidth, the kFormats table with its FormatSpec entries, kLeadingGroupingWidth, kNoReadGrouping, kCcamActWidth, and the per-version field tables v1 and v23 with their kActsOffset. It also calls real grouper behaviour: detect_format, week_field_code, week_monday, to_version1_shape, run_controls and lookup_ccam_v0. Those two groups are mixed under one namespace even though one is a description of bytes and the other is logic.

The need is to split them. The layout moves under formats::rhs, and field descriptors become formats::Field instead of grouper::FieldSpec. The grouper's own code pulls those names back in through namespace aliases and using-declarations, and it now takes find_format from the shared layout instead of keeping its own local copy. A small formats grouping-codes header also appears. The generator uses it for the cm and ghj digits of the blocking control grouping, where it used to hardcode "90900". Splitting the layout out is better than giving the tests their own local copy of the offsets. A second copy would drift from what detect_format really checks, and the tests exist precisely to pin the generator to the grouper's view.

In this file, the include of the grouper's rhs header gives way to the formats rhs header. Every layout reference changes to the formats::rhs qualification. That covers format_index, record_of, the sort_key alias for v1, the act-offset arithmetic in control_lines, and the v23 act walk in the old-CCAM test. The behavioural calls stay under grouper. Because the old header probably carried the declarations for detection, dates and transcoding along with the layout, the file now has to include grouper's detect_format, dates and transcode headers explicitly. Otherwise detect_format, week_field_code, week_monday and lookup_ccam_v0 would be left undeclared.

The edge cases are mostly about keeping the meaning intact. format_index still loops over six formats and compares against the code field. record_of still strips kLeadingGroupingWidth only when the spec says leading_grouping. The check against the even-indexed format's code through f & ~1 must still point at the same table. The #if-guarded part that compares read_grouping_view with kNoReadGrouping compiles only in some configurations, so that reference is easy to miss. It needs the same rename, or a build with that branch enabled would break while the default build passes.

Outside this file, the generator sources change their v1 aliases and their kFormats and kCcamActWidth references the same way. The spoil_format act-count reference now has type formats::Field. ComputedGrouping's return type uses formats::rhs::kReadGroupingWidth and includes transcode directly. I still need to check the other grouper translation units that included the rhs header for anything they relied on transitively. The switch from the "90900" literal to formatted fields from kBlockingControl has to produce the same seven bytes: two digits of cm, three of ghj, then the two-digit code. That depends on those constants holding the values the literal had.

The existing tests are the guard here, since the change should alter nothing observable. Several properties have to keep holding. Every generated line must keep the length and code of its format, with detection accepting it at the matching version and read grouping. The fault rates must still come out as requested, and control results must match. The old CCAM codes must still be the ones the transcoding table recognises. If all of these pass unchanged, the shared layout agrees with what the grouper enforces.